Map drawing calls vecdraw with a long row of positional arguments: record, x, y, a bare 15, the two scales, 0, -1. Which number is which is unreadable, and a slip in order would compile quietly. The call should name what it sets and leave the defaults unstated. Map geometry no longer lives under session, so this file should stop naming it that way.

Today drawrecords loops over the records up to s.vt.itemcount, skips the layers that layerskipped rejects, and calls vecgraphics::vecdraw with positional values. Only the record, position and two scales vary; the 15, 0 and -1 look like the colour, base angle and fill flag at their defaults. The fuzzer calls vecdraw with designated initialisers (.record, .x, .y, .scalex, .baseangle, .fillflag, .scaley), so vecdraw probably takes a parameter struct now. I'll give it only record, x, y, scalex and scaley and let the struct defaults supply the rest. That assumes those defaults equal 15, 0 and -1, which I still need to check in the struct before relying on it.

MapGeometry has moved from session into content; the header declaring layerskipped already names it unqualified. So the using-declaration for session::MapGeometry has to go. Graticule in another file also names MapGeometry bare, so it probably resolves through the enclosing namespace; I should confirm that. The existing map-setup tests comparing map rectangles and layer rules should still pass, which shows the drawing is unchanged.